Jumping to a point in the show while it is already playing has no fast path. Reaching a time means resetting and replaying every frame from the start, so the wait grows with how far in the target is. I want a jump in a running show to land quickly. It must show exactly the frame that starting the program late at that time shows, byte for byte, with the same carried state. That must hold whatever was drawn before the jump and in whatever order jumps happen. Otherwise, scrubbing through the show to check timing is slow or shows the wrong picture.

Today `AdvanceShowTo` calls `ResetShow` and then walks every frame from zero. Frames before the warm-up window only advance the carried state. Frames inside it are drawn with `DrawShowPicture`. That is correct, but a jump pays for every second before the target, and repeated jumps pay it again each time. A late start does the same walk, so it is the reference any faster jump has to match.

The plan is to keep snapshots of the carried state as the show advances. A jump then restores the nearest one and advances only the remainder. Snapshots fit better than caching frames or drawing less. The carried state already has a well-defined form, which `CarriedState()` exposes. The random generator's position can be restored by skipping draws, as the star field already does with `SkipRandom(PointDraws(...))`. The point fields should also skip their draws in unseen frames instead of filling batches. That keeps the generator in step without GL work.

The risk lies in what a jump inherits. Restoring the simulation state is not enough if GL state left by earlier drawing changes the first frame after the jump. A show that drew the dominoes a moment ago must give the same pixels as a fresh start. Snapshots also fill in as the show plays, and jumps can go backward. So a jump must not depend on which snapshots exist or in what order they were taken. The late-start reference itself has to be computed with snapshots forgotten, so it really is the slow path.

The test covers this directly. It builds late-start frames for several targets, clearing snapshots before each one. Then it plays elsewhere, advancing to 60 seconds and drawing a second of frames. After that it jumps to the same targets in a shuffled order and compares both carried state and read-back pixels to the late starts. It also restores state at an odd frame, 130 seconds plus 7 frames, and checks that the result equals what `AdvanceUpTo` gives for that frame. That pins down that snapshots carry exactly what advancing carries. The test records the render state at its start, probably so later tests begin from the same GL state.

A second thread runs through the fixtures. They currently `chdir` into the generated data directory to load, then `chdir` back. That changes the process's working directory, which becomes awkward once loading and jumping may overlap with other work. Texture loading is moving to read through a data-folder path instead of the current directory. So the suite setup here, the schedule test's `LoadInData` and the `LoadSceneIn` helper should set the data folder through a scoped object. The `<unistd.h>` includes and the restore-directory failure checks then go away. The new test also needs the snapshot header, the render-state header and `<utility>` for the pairs it compares. The loading helper's comment should no longer promise that a missing directory runs the loader in the current directory. I still need to check how the scoped folder behaves when the directory is missing.